A job that sends many small commands without pauses runs slower than it should, because the job machinery reads the clock on every send to decide whether to turn the event loop, and a send takes only microseconds. Also, the first send after a pause often turns the loop again even though the pause has just done so. Sends should cost as little as possible while the UI stays responsive and Escape still stops the next send. Progress counts and totals must stay correct.

Today each send goes through two calls. CJob::BeforeSend calls TurnIfDue, which reads Now() every time and turns the loop once kSliceMs has passed since lastTurnTick or sendsSinceTurn reaches kSendsPerTurn. After the write, SendDone counts the send and its bytes. Pause's slice callback uses the same TurnIfDue. So every send pays for a clock read, which is a good part of a pause-free send. A send right after a pause also tends to turn again, because the time threshold equals the slice length and the pause's last turn may be nearly a slice old.

I'll merge the two calls into one that runs before the write. It turns the loop when due and then counts the send, which fits the rule in WriteComm that a send that starts is completed. If the job is cancelled, it returns false before counting, as the old path did by skipping SendDone. The send-count limit of kSendsPerTurn still forces a turn without any clock read. The clock is read only when sendsSinceTurn is a multiple of a small constant, and zero counts, so the first send after any turn still checks the time. The time limit for sends becomes two slices, so a send after a pause, whose turn was at most a slice ago, adds no turn. Pause then checks only elapsed time against kSliceMs, and TurnIfDue goes away. I considered caching the time instead, but that still needs a read to stay fresh.

WriteComm and the tests that call BeforeSend or SendDone need updating. The progress tests should still see the same totals, including the case where a send beyond the announced ones makes the total unknown. Tests should check that a cancelled job drops the send without counting it, and that a send right after a pause causes no extra turn.